When a card that absorbed another card through a merge is then deleted, and later written over again, the record of which card it took in should survive both steps and the encode/decode round trip. Otherwise a later change looks unaware of the earlier merge, and the absorbed card could wrongly come back.

A Version's siblings carry a `took` list naming the cards merged into them. `written` produces a new stored form, optionally marking it deleted, and `encode`/`decode` round-trip it. The existing round-trip test covers plain changes, deletions, a merge-into write and origins, but none of them has a sibling with a non-empty `took` going through a deletion. My concern is that writing a deletion, or writing a change over a deleted version, probably rebuilds the sibling and loses `took`. The encoding may also not store `took` for a deleted record. A change written after the deletion was still made knowing of that merge, so the name has to carry forward.

I will make `written` keep `took` when it deletes and when it writes over a deletion. I also need to check that `encode`/`decode` keep `took` when the record is marked deleted. The test should build a change with `took = {kB}`, delete it with `written`, and check that `took` is still `{kB}`. Then it should write a new value over that deletion, check again, and add the deleted version to the round-trip loop.